When the mount table doesn't list a USB stick's own device numbers, the stick can still be switched off under a live file system. This happens when a mount is reached through a mapper node, or is a multi-device btrfs that includes the stick. The check must see these mounts and treat the stick as mounted, so no data is lost.

Today AnyMounted opens the mountinfo file with an ifstream and parses it with ParseMountInfo. It then asks whether any entry's major and minor numbers appear in blockDevices. An unreadable table returns true, so the device counts as mounted. The comparison uses only the numbers the mountinfo line carries. For btrfs those are an anonymous device, not a real disk. For a stacked source such as a /dev/mapper node, the stick's own partition never shows up. In either case the stick looks unmounted and can be deauthorized under the file system.

I will move the reading into a shared ReadMountInfo. Per mount, I will use MountUsesAny, which also resolves the source node through sysfs and, for btrfs, walks the member devices of each filesystem that lists the source. I am doing this instead of re-implementing the lookup here because HoldsWorkstationFiles has the same blind spot and should share one matcher. This adds a sysRoot parameter, defaulting to "/sys", and every caller can pass it through. The unreadable-table case must still return true. Tests should pin down a btrfs mount whose member is the stick under a fake sysRoot, a /dev/mapper source, a tmpfs source, and a missing mountinfo file.